The simulated platform cannot yet stand in for several services that the real platform interface now expects: reading and writing file contents, watching for file changes, knowing where the USB blocker's lists file lives, and listing junk locations. Features built on these cannot be exercised in scenario tests. I want the simulator to provide all four. Files should live in memory, and every change should raise a file event. Tests must be able to reach the in-memory files and the event source directly, and to point the USB lists file and its watched folder somewhere other than the default.

SimPlatform already overrides most of the platform services with in-memory fakes: the command table, disk arbitration, file system info, keychain files, file store, network mounter and login items. Each one is held in a unique_ptr and created in the constructor. The platform interface probably now declares fileContents(), fileEvents(), usbBlockerPaths() and junkLocations() as virtuals, so the simulator needs overrides that return real objects. Otherwise any code that depends on them has nothing to work against in tests.

I'll follow the existing pattern: forward-declare the sim classes in the header, own them through unique_ptrs, and build them in the constructor. The file contents need to notify the event source on every change, so SimFileContents gets a pointer to SimFileEvents. That means the events object has to be created first. I'll also declare fileEvents_ before fileContents_ so that, at destruction, the contents object goes away before the events object it points to. junkLocations() is different. It looks stateless and needs no setup, so I'll return a function-local static SimJunkLocations inline. The trade-off is that all SimPlatform instances share that one object, which is fine only while it carries no per-scenario state; that is worth a look.

Tests also need more than the base-interface pointers. I'll add files() and fileEventSource() to return the concrete sim types, so a test can seed or edit files and then inspect or trigger events. I'll also add setUSBBlockerPaths(listsFile, watchedFolder). The default lists file is "/private/var/kestrane/usbblocker.cnf". This setter replaces the whole object, so anything that cached the old usbBlockerPaths() pointer would be left holding a destroyed object. Tests should call it before handing the platform to the code under test. The .cpp needs the matching includes, constructor lines and accessor definitions.

A test should pin down four things. Writing a file through files() raises an event that fileEventSource() observes. usbBlockerPaths() reports the default lists file until setUSBBlockerPaths is called, and reports the new lists file and folder afterwards. fileContents(), fileEvents() and junkLocations() return non-null pointers. The base-interface pointers refer to the same objects that the concrete accessors return.